The one-side report ("< Source >" / "< Target >" lines, each with a trailing "/" after walkable folders) still walks the source and target listings in their old form. Those listings now live in separate entry lists whose names are held by the list rather than by each entry. This report has to follow the same move, so it keeps printing the same lines while the rest of the folder walk runs on the new listings.

ListOneSideEntries takes the source side through GetCount and GetAt on the finder itself, and the target side through m_dstList. The line lambda receives one CFindData and reads the name with GetNameView. The other code in this move, namely ProcessFolder, HandleFiles and RemoveStaleTemporaries, already uses m_srcEntries and m_dstEntries of CFwEntry. There the name comes from the list, through GetName(entry) or GetNameView(entry, buffer). So this report would read stale or empty listings unless it moves too. The easiest fix is to pass the owning list into the lambda with the entry and call list.GetName(entry). GetName returns an owned QString, so I don't have to keep a CFwNameBuffer alive in the lambda. GetNameView with a buffer would only save a copy on a path that already builds a QString.

The skip conditions stay as they are. A source entry with ATTR_MARK is skipped, and so is one whose m_aPartner[i] is 0 or more, since its twin still exists. Target entries with ATTR_MARK are skipped as well. m_aPartner is indexed by position in m_srcEntries, which is also the order PairEntries works in after both sides are sorted. A test should check that source-only and target-only files and folders still print with the right prefix and slash, in name order. It should also check that a case-only partner pairing, such as "Log" with "LOG", keeps both entries out of the report.